The outline cut and the point-in-outline test are slow when a drawing routine cuts hundreds of construction lines by the same polyline. Every call reads the polyline again, and every midpoint test measures the distance to every segment and sums an angle per segment. I want these calls to be much cheaper for a repeated, unchanged outline, with exactly the same answers. That includes points on or near the outline, on the lines of sides and chords, and far from the origin. A polyline edited between calls, or a different outline, must still be read fresh.

Today `leerBucle` builds a fresh vector of `Tramo` from the polyline on every call. It fetches each coordinate and bulge through the polyline interface and works out centre, radius and sweep for arcs. `dentroOSobre` then does two things for each segment: it calls `distanciaTramo` to catch a point on the outline, and it adds an `atan2` turn, plus a whole turn when the point lies inside an arc's circle on the arc's side. `puntoDentroDeContorno` measures every distance once itself and then again inside `dentroOSobre`. `cortarYEmparejar` calls `dentroOSobre` once per gap between intersections. So a routine that cuts many lines by one outline pays for the polyline read and for a full distance-and-angle pass again and again.

I will keep the last loop read on each thread and reuse it when the vertices are unchanged. The key is the raw x, y and bulge of every vertex, compared with `memcmp`. A tolerance comparison is not good enough, because even the sign of a zero can change an `atan2` result. An identity check on the entity is no good either, because the same polyline object can be edited between calls. I clear the stored vertices before rebuilding, so if a read throws partway, the next call cannot mistake half-built segments for a valid cache. Callers hold a reference into thread-local storage. That is fine as long as nothing inside `cortarYEmparejar` reads another outline while that reference is in use, and nothing does.

For the distance test, each segment gets a box with a margin of four times `kTol`. A straight segment or an arc of at most half a turn gets the chord's box grown by its sagitta plus the margin. A longer arc gets its circle's box plus the margin. A point outside a box cannot be within `kTol` of that segment, so I skip the measurement. With very large numbers the measured distance is coarser than that margin. So a box is marked invalid when any bound or the radius exceeds 1e8, and boxes are ignored entirely when the point itself lies beyond that.

For the winding number, I count crossings of the horizontal ray to the right of the point and add each arc's whole turn. This replaces an `atan2` per segment. It is only correct when the loop is truly closed, meaning no segment was dropped as shorter than `kTol`. I record that when the loop is read, and fall back to summing angles otherwise. The count also breaks down when the point sits almost on a chord's line, ahead of or behind it. If the cross product squared is not above 1e-12 times the product of the squared lengths, I abandon the count and sum angles. The arc test moves into a helper so both paths share it. In the arc-line intersection I also replace the small `std::vector` of roots with a fixed array of two, to avoid an allocation per arc.

The results must not change. A point within `kTol` of the outline is still "on": `puntoDentroDeContorno` returns false for it and `dentroOSobre` returns true. An empty loop is still not inside.

Tests should pin down the cache. Cut a rectangle, change its coordinates, then set a bulge, and check that each cut reflects the change. Then cut a different outline and return to the first one. A table of points should also cover inside and outside an arc, just either side of the tolerance, on a chord and on its line beyond the shape, on a side's line, in and on a notch, at a vertex, and a rectangle with a repeated vertex. The table should be run again shifted by 1e9, skipping the cases that sit a thousandth from the edge.